The lookup window's type-ahead search keeps its state (search mode, caret position, completion guard, whether completion is allowed) and its controls once for the whole program. When a second lookup window opens, it inherits whatever the last one left behind. With two windows open at once, the later one takes over the controls, so typing in the first acts on the second. Each lookup window should have its own search state and controls, start fresh when it opens, and never touch another window. Missing descriptions should still be reported before the window first appears.

Today the module keeps four file-scope qint16 values, SearchMode, CaretPos, InCompletion and CompletionAllowed, and one Controls value, g_controls, which the window fills through bind() and clears through unbind(). Most routines, from FillMnemonicList to NoteSearchKeyPress, read those globals. Two of them, CopyListChoice and CompleteSearchText, take the list and text box as arguments instead, while the others that use controls reach through g_controls. So the state starts at 0 only once per program run. A window opened later sees whatever mode and caret position the last one left, and a second window open at the same time silently rebinds the module to its own controls.

The fix is to make the module an object that the window owns. I am turning the namespace functions into members of a Module class that holds the Controls and the four state fields, with the fields initialised to 0 or False so each window starts afresh. The frmListSearch constructor makes one after placing its controls, and it goes away with the window. That removes bind and unbind entirely, and with them the check in unbind that compared search-box pointers. I am copy- and move-disabling the class, because the controls it points at belong to one window. CopyListChoice and CompleteSearchText now take no arguments and take the list and box from m_controls, so no caller can pass another window's controls. I am leaving the state fields public: the tests need to read InCompletion through the window, and giving them accessors would not buy anything here.

The description text used to come through a std::function in Controls, backed by readDescriptions in the form, which threw if the table was empty. I am moving that into a private descriptionField on the module. It reads InstructionTable::readFields() at the first lookup and caches the result in m_descriptions, since the first frame does not show the descriptions. It rejects a number outside FirstField..LastField with InvalidPropertyValue rather than indexing past the vector. It still throws the same RuntimeError message if the read comes back empty. That path should become unreachable, because the form now checks InstructionTable::fieldsPresent() before building anything, so no event handler ever meets the error.

Two small write-path changes ride along. Text writes in CopyListChoice and CompleteSearchText go through writeText instead of setText, which matches the TextBox API the tests now use. FillMnemonicList uses addSorted in place of addItem, which probably keeps the list in sorted order as it is filled. Both forms methods need a look to confirm they behave as the routines expect, especially that writeText still raises Change inside the write, since CompleteSearchText relies on its InCompletion guard against that re-entry.

Some edge cases carry over unchanged: NoteSearchKeyPress still clamps CaretPos to TextBox::MaxLength, and CompleteSearchText still bails unless it is in typing mode, completion is allowed and it is not already completing. The form's connections now go through forms::handler, and the window needs a listSearch() accessor for the tests. Any other caller of the old free functions or globals has to be moved onto the window's module, and I should search the project for them.

Tests should pin down that a fresh window starts with SearchMode 0 and InCompletion False even after another window has been used. They should check that two open windows keep independent state and controls, and that InCompletion returns to False after a completion, read through w->listSearch(). The panes should still show the right explanation and format, and an out-of-range field number should raise the "No such description field" error.